The field's accessible needs to read pieces of the text by code-point range, including while a long text is still filling into the buffer. The chunked text has no way to hand back a range without building the whole string, which is slow for large documents.

ChunkedText keeps the text in chunks of bytes. Today the only way to read it out is str(), which joins every chunk. The accessible asks for small ranges often, and str() would copy megabytes each time. I want a slice(from, to) that returns the code points in [from, to). It should start from locate(from), which gives the chunk index and the byte inside it. From there it walks forward, taking at most `left` code points from each chunk with byteOffsetOfCodePoint and subtracting what codePointCount says was taken. It stops when nothing is left or the chunks run out. Each chunk after the first starts at byte 0.

If to is not greater than from, the result is empty. If the range runs past the end, it stops quietly at the end. Both cases need to be handled without error. The controller's slice casts long to size_t and hands the call on. A test should check a range that crosses chunk boundaries with multibyte characters, an empty or reversed range, and one that runs past the end.